Two test files each define their own local correlatedNoise helper. They differ in signature, distribution, seed and how they set channel correlation. One promises "about 0.8" but never states the figure exactly. Tests that ask for correlated stereo noise should share one helper, where the caller states the correlation and gets it, so the test inputs are consistent and clear across suites.

In this linear-phase test file, correlatedNoise builds each channel from a shared uniform value in [-0.4, 0.4] plus 0.3 times an independent uniform draw, with a default seed of 3. The comment claims the result correlates by about 0.8, but nothing in the code sets that figure. The other suite has a second correlatedNoise with a different shape. It takes an explicit correlation, uses a normal distribution with sigma 0.2 and a default seed of 11, and mixes the channels as a·m ± b·d, where a = sqrt((1+c)/2) and b = sqrt((1−c)/2). That version gives the requested correlation by construction. I'm deleting both local copies and relying on tovin::test::correlatedNoise from the shared test support header, which is where Stereo already lives. I'm taking the explicit-correlation form because it can be checked, and a fixed 0.8 built into the helper would not suit the other suite.

At the two call sites here, I pass 0.8 explicitly. The seed and distribution change, so the exact samples differ from today. That matters for two tests. MidTermCancelsInTheSum… checks that the mid term cancels, and BypassGivesTheDelayedInput compares the output to the input delayed by the latency, starting from sample 960 + latency. Both should hold for any noise, but their tolerances need a look if amplitudes shift. I still need to confirm that the shared helper's default seed and the header include are available to both files.